The status line sometimes stays on the in-progress text "…查询中..." after a query has already finished. This happens when the lookup service returns a code we have no message for, such as 8. It also happens after a parcel with no tracking data is deleted or kept, and after a delete fails. A user cannot tell whether the program is still working or has given up. Every query should end with a status line that says how it ended, including unknown codes and each outcome of the no-data prompt.

Today an unknown result code maps to no message, and the caller only sets the status when the message is non-empty. So the status keeps its last text, "顺丰快递:衣服查询中...", and the errorCodes_data row "8 has no message" expects exactly that stale text. The same gap probably exists in the flow that asks whether to delete or keep a parcel with no tracking data. Once the user answers, the status is not rewritten. A failed delete shows a dialog but likely leaves the status alone as well.

I want the status to always be written, not to go blank. A blank line tells the user as little as the stale one. For an unknown code I will produce a generic message that includes the code, "查询服务返回了未知的结果(代码8),请稍后再试..", so a bad answer can still be reported. Callers should then set the status unconditionally instead of skipping empty messages. On the no-data path the status should read "快递信息已删除.." when the parcel was deleted and "该快递单号暂无物流信息,已保留.." when it was kept. A failed delete should put the same text as its dialog prompt into the status. The add-parcel flow needs the same treatment, and its tests are probably being adjusted alongside this one.

In these tests I will replace the waiting row with a row for code 8 that expects the fallback text. In the branch where the parcel is not queried again, I will assert the status based on `deleted`. In the failed-delete test I will compare the status with the third dialog's prompt. Row "0 without entries" keeps expecting "查询完毕...".